The Toshiba Bluetooth simulator's test interface can't yet reach the races and stack states the client code has to survive. Tests can't make discovery drop its found list in the middle of a search. They can't set what modes the local radio reports. They can't tell when the stack's answers have been queued to a window without pumping messages. They can't freeze a port partway through Close or Open, and they can't free a client left hanging by the silent stack. We want the header and its loader class to offer these controls, so that tests of the reworked port and locator can cover those cases deterministically.

Right now the simulator header declares a small control surface: reset, clear and add devices, set a fault with an "after" count, add a stale port, and read the port count, bytes received and SDP requests. The CTosBtSim class resolves each of these from TosBtApi.dll by name and keeps a function pointer per call. The fault enum ends at tosbtSilent, 8, and that stack takes SDP connections and never answers them. A test that triggers it has no way to release the waiting client afterwards.

The client side is being reworked. The locator now tags each search with a number, because queued messages from a replaced search could otherwise end the new one early. The port gains a stage enum, a service window object, and a counter of Close calls waiting for the lock. Testing any of that means producing orderings on purpose. A test has to know that several answers are already sitting in a window's queue before it pumps, so that they arrive together. It has to park one thread inside Close or Open while another acts. And it has to have discovery report one batch, drop its list with 0x600001, then report the rest.

So I'm adding tosbtDiscoveryClears as fault 9, right after tosbtSilent. TosBtSimPosted(message) reads a per-message counter that the simulator's single Post helper bumps only when PostMessageW succeeds, so the count means "queued", not "attempted". The header comment keeps to 0x8001 to 0x8006, the messages the stack sends. The internal array covers 0x8000 to 0x800F, and anything outside that range is not counted. TosBtSimHoldPortList and TosBtSimWaitPortListCaller hook BtGetCOMMInfoList2, which a port's Close asks for. I picked that call as the hold point because it sits naturally in the middle of Close, and probably of Open too. The wait variant takes a timeout and returns whether a caller is actually blocked, so a test never sleeps and hopes. TosBtSimAnswerSilently(status) makes the silent stack fail every SDP connection it took so far with 0x700000 and the given status. TosBtSimSetModes sets discoverability, connectability and pairing, which default to 1, 1 and 0 after a reset.

The hold needs a lock of its own rather than the world's mutex. The threads that post messages take the world lock, and a held BtGetCOMMInfoList2 must not stall them, or the race under test would turn into a deadlock. Reset also has to release any hold first. Otherwise a test that fails while holding would leave the next test's Close blocked forever. Reset clears the posted counters and the unanswered list, and puts the modes back to their defaults.

In the header, each new export needs its TOSBTSIM_API declaration, a matching pointer member in CTosBtSim with the same signature, and a TOSBTSIM_RESOLVE entry in the constructor. There's an existing check for whether the loaded library really is the simulator, and its logic may need a look to see if it should count the new entries. The comments should say exactly what each call guarantees, because tests will lean on those promises.

Tests should pin down several things. Posted counts rise only for messages that were really queued. A held port list blocks Close until it's released, WaitPortListCaller returns FALSE when its timeout passes with no caller, and Reset releases the hold. AnswerSilently frees a client stuck on the silent stack. Under fault 9, the locator ends up holding only the devices reported after the 0x600001 drop and doesn't finish early. SetModes values are visible to the client and are restored by Reset.